The personal store table has no places for work data (editor settings and history, API collections, sync keys) or for personal libraries (study decks, photo and music collections). The scanner can therefore offer these to be cleaned. Add both categories and make sure every category still has stores.

The test PersonalStores.EveryRecordIsWellFormedAndEveryCategoryHasStores reads the table text line by line. It checks each record's kind against a fixed set: path, flatpak, snap, file and cache_part. It checks each category against a fixed list of ten: browser, messenger, mail, calendar, password, wallet, credentials, notes, vm and game. It also collects the categories it sees. I am adding rows for Anki, Syncthing, the Code, Cursor and VSCodium user folders, Insomnia, Postman, Shotwell and similar apps. These do not fit the existing categories, so I am tagging them "work" and "library". If the test's set is not widened, those rows fail as ill-formed.

I am adding both names to the set rather than forcing the rows into existing categories like credentials or notes. That keeps the category list honest about what each store is. The check that every category has stores then also requires that at least one row of each new kind exists. The fake-home store list gains matching fixtures so the scanner tests cover these places too.